When a character walks onto a map exit (an edge exit or an exit cell) and the move to the other map is refused, the character stays on the exit square and its walk carries on as if nothing had happened. It ends up parked on the exit, inside the areas around it, with the rest of its path still queued. Instead, a refused exit should send the walker back to the square it came from, so it is on that square's cell again, and give up its walk. Areas it had just entered should see it leave.

Right now `PerformMove` treats the answer from `OnCharacterEntersTile` as a single yes or no. False means the character is no longer where it stepped, so the scheduled actions are cancelled. True means it stays, and the step cost and `AutoTake` follow. `TakeEdgeExit` calls `MovePartyToMap`, ignores what it returns, and answers `StandsOn(character, x, y)`. A refused exit therefore looks exactly like an ordinary arrival. That is the bug: the exit square becomes the character's resting place and the walk goes on from there.

I want a third answer. The world map's arrival code already knows whether the exit was taken and whether the character still stands on the exit cell, so it can answer "stays", "moved on" or "refused". Working this out inside `PerformMove` from position alone cannot separate a refused exit from a plain tile, which is why the answer belongs with the exit code. For the refused case, `PerformMove` cancels the scheduled actions and steps the character back. The step back takes it off the cell that `OnCharacterEntersTile` just added it to, restores the old square, and tells the scopes about the reverse move from (x, y) to (old_x, old_y), so scope enter/leave hooks fire in mirror. A scope hook can destroy the character, so I hold a `WorldRef` and add it back to the old cell only if it still lives. I return `kActionDone` without setting `recovery_`, so no step cost is charged, and there is no `AutoTake` on the square it never kept. `UpdateFigure` now reads the walk from the schedule (`schedule_->walk()`) rather than `path_`, which probably follows the walk having moved into the schedule elsewhere.

Tests should check four things after a refused edge exit. The character is back on its old square. It is in that square's cell occupant list and not in the exit cell's list. Its walk is gone. Scope leave/enter callbacks ran for the return. A taken exit and a plain tile should behave as before.